Several screen tests repeat the same timer-and-close boilerplate to learn which window a menu item or button opens modally. The admin help test, which checks that a step button opens the grade screen above the step screen, should read as one short, clear check like the others.

In the test for the step screen, pressing cmd_liucheng_3 is wrapped by hand. A zero-delay QTimer::singleShot grabs QApplication::activeModalWidget(), records its objectName and closes it. Then the click runs, and the recorded name is compared with "frmPkSet_nianji". The menu tests in the other screen files carry the same block, some with an extra isModal flag. The shared test helper header is the natural home for it, as a function that takes the user's action and returns the name of the modal window it opened, or an empty string.

With that helper, this test becomes a single QCOMPARE around the click. The timer still has to be queued before the action, because the click blocks inside the dialog's exec, so the helper keeps that order. Nothing else in the test changes: the step screen is still not modal beforehand, and it is closed afterwards before the fake answer. The name check should still pin the exact screen "frmPkSet_nianji".